Replacing a file's content via the replace routine should behave like a direct write, and today it does not. It should refuse what a direct write would refuse: a read-only file, a folder, a FIFO, a device or a socket. Each case should fail with a fitting error and leave the target untouched. The replaced file should also keep its owner and group where the user may set them. Without this, a swap can silently succeed where a plain write would fail.

ReplaceFileContent writes the new bytes into a temporary file and swaps it in. Its comment promises the file stays as it was on failure, with no temporary file left, and ReplaceStage::Opening covers a name that leads nowhere. Nothing there states that permission is checked on the target, or what happens when the path names a folder or a special file. I want the routine to replace only what a direct write could write. The plan is to actually open the existing file for writing first and let the system answer. EACCES then comes back for a read-only file, which is more faithful than judging from the mode bits myself. A folder fails with EISDIR. Anything else that is not a regular file fails with EINVAL, so a FIFO is never swapped out for a regular file.

For tests, that open becomes a new FileStep, OpenToWrite, so a failure can be injected there. Tests should pin down several things: a read-only file gives EACCES, a folder gives EISDIR, and a FIFO gives EINVAL. The target must be unchanged each time, with no temporary file left behind. Owner and group should carry over when the user may set them, which the superuser always can. The failedAt stage each failure reports still needs a check against ReplaceStage.